The Qt review window shows the results table with only the old-method line and the review's own figures underneath. The review now works out shear at each support against the concrete alone, and it raises warnings with the rules behind them. Neither appears anywhere in the window. The new text-valued options, such as storey heights and bars as drawn, have no control that fits them. Column titles still come from a fixed base/top/midspan naming that cannot name multi-storey sections. The window should show all of this so that the review can be read in full.

Today the Qt ReviewWindow builds two word-wrapped labels under the table, oldMethod_ and newMethod_, in the results pane. In showResult it sets each one's fixed width to the table width or forty 'M's, whichever is wider. The model now gives two more texts, shearFigures() and warningsText(). warningsText() returns an empty string when there are no warnings. The window needs a label for each. Writing out a third and fourth copy of the new-set-name-wrap-add sequence would be noisy, so I'll put it in a small local lambda that creates a QLabel with an object name, turns on word wrap, adds it to the left column and returns it. All four labels go through it. The object names "oldMethod" and "newMethod" stay the same, and the new ones become "shearFigures" and "warnings", so anything that looks them up still works.

Warnings should stand out from the plain figures. I'll set the warnings label's WindowText palette colour to an amber tone, so the text reads as a caution without implying failure. When warningsText() is empty, the label is hidden rather than left as blank space. At the end of showResult the fixed width now applies to all four labels in one loop, so they all wrap to the same width.

Column headers come from sectionWord, which used to take only the section name and map "base" and "top" to fixed words, with everything else treated as midspan. That cannot name sections in a wall of several storeys. Its signature now takes the Section and the Result and defers to review::sectionTitle with the storey count. The table header call here has to pass both s and result. The Win32 window changes its calls the same way, and that includes the diagram label.

In buildOptions, options split into numbers, which get a QLineEdit, and word choices, which get a QComboBox. There is now a third kind, isText(), for entries like storey heights and bars as drawn. Those are free text, so they belong in a line edit too. The condition becomes isNumber() || isText(). A text box needs more room than a number box. For text specs I'll override both the minimum and maximum width with kOptionTextBoxMinimum's advance plus the same 12-pixel margin, and that constant probably needs defining next to kOptionBoxMinimum. Signals stay as they are: textChanged schedules a recompute and calls optionEdited with the key.

For word options, a word with empty text probably stands for a state the user should not pick, perhaps a default with nothing drawn. I'll skip such words when filling the combo. One edge case is a default whose option text is empty: findData then finds nothing and the combo has no current item. That needs a look against the option table to be sure it cannot happen for any combo option.

Tests should cover several things. The "warnings" label is hidden when warningsText() is empty, visible with the model's text when it is not, and shows the amber colour. The "shearFigures" label carries shearFigures(). All four labels get the same fixed width after a result. A text option produces a QLineEdit whose edits reach optionEdited. Combos leave out words with empty text. Column headers match sectionTitle for a multi-storey result.